Sending a message with large pasted or dropped pictures makes the AI assistant panel freeze briefly at Send. Every PNG is encoded into an image block there, decoded again for the user bubble's thumbnails, and every later request re-serialises the whole conversation, pictures included, on the GUI thread. That work should happen while the attachment is being prepared, and each later request should not redo it. The bytes sent to the service must stay exactly as they are today. Separately, the attachment chip's picture draws a second border inside the chip's own border, which looks wrong.

Today `prepare` runs on `attachmentPool` and produces only the PNG from `ChatPanelLogic::attachmentPng` and a 44-pixel chip image. `addPreparedAttachment` stores just `{id, png}`. At Send, `onSendClicked` builds each `AssistantRequest::imageBlock` from the PNG on the GUI thread. `appendUserBubble` then decodes each PNG again with `loadFromData` to draw its thumbnail. The header comment puts that decode at some 30 ms for a 3.75 MB PNG. After that, `requestBody` calls `serialize(buildBody(...))` over the whole conversation on every request, so each picture's base64 text is written again on every tool step.

The cause is that everything derived from the PNG is made lazily on the GUI thread, and made again each time. The fix is to make all of it once, in the worker. The worker already holds the decoded `QImage`, so it can also build the image block, its serialised JSON text (`AssistantRequest::blockJson`) and a 96-pixel bubble thumbnail. `ImageAttachment` gains `block` and `thumbnail`, and `PreparedImage` carries the attachment plus the block text. The id is still assigned on arrival, because `nextAttachmentId` belongs to the GUI thread.

For the repeated serialisation, I keep a writer member on the widget (`AssistantRequest::BodyWriter`). It is told the precomputed text of each pending block through `remember`, and it probably splices remembered text in rather than re-encoding. Making only the first block at Send cheaper would not help, because the whole body is rebuilt on every tool step. Caching by attachment id would not survive the conversation being thinned or merged. The writer has to work from the blocks themselves. `requestBody` therefore loses its `const`, and it now just calls `bodyWriter.write(messages, systemPrompt(), toolDefinitions())`.

Lifetime is the subtle part. Removing a chip must `forget` that block, since it will never be sent. `clearAttachments` forgets every pending block, and it runs on Send as well. The intent is that sent pictures live on in the writer's own record of what it wrote. I still need to check that the first write after Send picks up the picture's text, since the forget happens before the request is posted. `onClearClicked` must also call `bodyWriter.clear()`, otherwise old pictures pile up across conversations. Results from a stale `attachmentGeneration` are already dropped before `addPreparedAttachment`, so nothing is remembered for them. `appendUserBubble` takes the thumbnails as an optional list and falls back to decoding the PNG when an entry is missing or null, so other callers keep working.

The chip fix is separate and small. The `QLabel` inside the chip is itself a frame, and it picks up the chip's stylesheet border, so it needs `border: none` and a transparent background.

The test that matters is byte equality. Take a conversation through growing, tool results with screenshots, `ConversationLogic::thinScreenshots`, a trailing message removed, `appendUserContent` merging a remembered picture, and then a fresh conversation as after Clear. At each step, `writer.write` must return exactly what `serialize(buildBody(...))` returns for the same messages, prompt and tools. The prompt should include escapes and non-ASCII characters, and the tools should include an escaped character. Cache-control marks that move between steps belong in the test too.